When a thin part of a figure joins a wide one, the inflated body bulges at the neck. The scale that sets the body's heights is pulled up by the wide part next to it. Where the mesh is fine, by notches and tips, the heights also vary too fast from pixel to pixel. Necks should stay as slim as they are drawn, and fine regions should show smooth heights.

In solve_body_heights I build two per-vertex fields, u and the clamped c from edge and radius, and average both over neighbours for SCALE_ROUNDS rounds to get the scale k. Both values grow with the square of the local half-width. When a thin part meets a wide one, the wide side's big values swamp the averages near the join, so the thin part gets a scale that is too large and the neck bulges. My fix is to divide u and c by the radius, floored at 0.5, before averaging. That makes them grow only linearly with width, and the wide part stops dominating. Unknown vertices keep zero.

The second problem is reach. Six rounds is too few where the mesh is dense, because each round covers only one small edge. So k changes quickly across pixels there. I raise the count to 24, which costs some time per solve. A test should inflate a narrow strip joined to a wide blob and check that the heights across the neck stay near its own half-width. It should also check that heights near a sharp tip change smoothly between adjacent pixels.